The shared legal-move scan is a hot path for both the evaluation and move listing, and it is slow. It searches for the mover's King again for every candidate move. It tests every King step and every possible exposure by full search. It cannot stop early, so asking "does this army have any legal move?" (the Miss Go test) walks the whole list. I want the scan to stop on request, to reuse work the caller already holds, and to answer most exposure questions cheaply. Its results and their order must stay exactly the same.

Today ForEachLegalMove loops over all 64 squares to find the army's pieces and asks MoveKindForFace for each piece's moving kind. King moves come from GenerateKingMoves. Every other move goes through MoveExposesKing, which makes a trial placement and searches for the King each time. The callback returns nothing, so a caller that only needs to know whether one legal move exists still pays for all of them. The evaluation calls this scan to build compact lists for several armies and faces, so the repeated King lookup and full exposure tests add up.

I plan to make the scan return bool and let the callback return false to stop it. The scan then returns false when stopped and true when it runs to the end. A face outside 1 to 6 visits nothing and returns true. I want to add two optional inputs. One is an attack map of the current board. The other is the army's piece squares, already collected in board scan order. When the squares are missing, the scan builds them itself, so existing behaviour stays the default. The King square is looked up lazily, once per scan, and only when a non-King move needs it.

The exposure shortcut rests on one observation. A piece moving to a destination can only add a blocker there; it removes nothing except what stood on its origin. If the King is not attacked with the origin treated as empty, no destination can expose it, so the move is kept without a trial. Otherwise I fall back to a trial placement that uses the known King square. A CombinedKing still goes through MoveExposesKing in full, because it may carry the King itself, and the shortcut also skips it. An army without a King (rank 0) exposes nothing. A plain King is excluded from this path because its steps are handled separately. The trial path also returns false for kinds outside the HorsePawn to Bishop range, which relies on the enum's ordering. That needs a look against the kind enum.

With a map, King steps come from the map as well. I keep the same eight steps in the same order as the generator: skip own and allied pieces, refuse squares next to a hostile King, and refuse squares the enemies attack with the King's origin emptied. King captures stay excluded as before. I also inline the face-to-kind mapping so the scan does not call out per piece. A CombinedKing moves as King on a 1 and otherwise as the companion, if the companion moves on that face. These duplicates must agree exactly with GenerateKingMoves and MoveKindForFace, or move order and legality will drift.

Every caller's lambda now has to return bool. That includes the public list and the evaluation's compact list, which probably moves into its own header and should return true when it hits kMaxLegalMoves rather than silently continuing. The Miss Go test can return false on the first move. Callers passing a map or piece squares must build them from the board as it stands; stale inputs give wrong answers.

Tests should compare, over many boards, armies and faces, the move sequence with and without the attack map and the supplied squares. They must be identical, including order, for boards with CombinedKing pieces, armies without a King, pinned pieces and Kings beside hostile Kings. Further tests should check that the inline kind mapping matches MoveKindForFace for every kind and face. Finally, an early stop should return false and call the callback no further.